VST3 hosts sometimes send blocks of zero samples to flush parameters, and some of them carry notes. The randomized MIDI test never produces such blocks. It should, so that notes arriving in empty blocks are exercised: they must count even though nothing can be placed in them.

Today the randomized loop always picks a block length from 1 to 2048 samples (`1 + random.nextInt (2048)`). Event positions come from `random.nextInt (n)`, so a zero-sample block never reaches the processor in this test. The processor is gaining a path for empty blocks: releases and launches are applied, and their output is queued for the next block. This test should probably drive that path among its 400 random blocks. I make roughly one block in 25 empty. Forcing empty blocks at fixed points would be another option, but random ones mix them with every kind of event the switch already generates.

With `n == 0`, `random.nextInt (n)` is not a valid call, so the event position has to fall back to 0 in that case. Whatever the test checks afterwards also needs a look. Notes from an empty block must still be counted in the expected state even though nothing is placed in that block's output. Output that is probably queued from the empty block should match at the start of the next block.